Reading a large file already runs on a worker while the window keeps drawing, shows the busy state and holds back input. Other slow steps, probably the new mail and file-association work, should behave the same way instead of freezing the window. The busy handling needs to be shared by any such job, not tied to file loading.

Today `readFile` loads small files directly. Above `kBackgroundRead` it handles the busy state itself. It calls `setBusy(true)`, shows the status progress bar in indeterminate mode, runs `TextFile::load` through `QtConcurrent::run` under a `QFutureWatcher<LoadedText>`, and waits in a local `QEventLoop` until `finished` quits it. It then hides the bar, clears the busy state and returns `watcher.result()`. All of that is tied to one job and one result type, so nothing else can reuse it.

I'll move the busy part into a private helper that takes a `std::function<void()>`, watches a `QFutureWatcher<void>` and otherwise keeps the same steps and order. `readFile` then passes a lambda that stores into a local `LoadedText`, captured by reference. That is fine because the helper only returns after the loop has seen `finished`, even when the worker was quick. I prefer a type-erased void job over a template so the helper can be declared plainly in the header next to `readFile`. That header probably needs `<functional>` included; I still need to check. The declaration goes beside `readFile`. Tests should pin down that a file above the threshold still loads with identical content, and that the busy state and progress bar are cleared afterwards.